The window-geometry save throttle in the main window uses a bare 500 ms interval, and the comment repeats that number. The two can drift apart. The comment also leaves out the trailing save and how often a drag replaces the settings file and its backup. I want one named interval and a comment that states the real bound.

Today `throttle_` is a single-shot timer set to a literal 500 in the constructor. `geometryChanged()` sets `pending_`. If the timer is idle, it saves at once through `saveGeometryNow()`. The timeout handler does a trailing save when `pending_` is still set. The comment above `geometryChanged()` says "every 500 ms" on its own, so changing the interval in one place would leave the other stale. It says nothing about the final save after the window stops, and nothing about how many file replacements a drag causes. The other settings writers are also being folded into fewer writes, so the point is probably to keep file and backup rewrites down. A named interval is the place to express that.

I could just reword the comment. But a constant, `kGeometrySaveInterval`, gives the timer and the comment one source of truth. It has to be declared where both can see it, and its type has to suit `QTimer::setInterval`. Behaviour stays the same only if its value stays 500 ms. The comment should spell out three things: the immediate save, the capped saves while moving, and the last save on stop. It should then state a bound for a two-second drag. I need to check that bound against the timer logic before writing it down. A test should drive a simulated drag of known length. It should count settings-file writes against that bound and confirm that one trailing save happens after movement stops.